When a run ends cleanly, its write records stay in the journal beside the flash file. If the flash file is then changed before the next run, those old records can be replayed over it. A clean end should leave the journal holding no records, since the flash file already holds everything.

The journal test today checks three things: the journal is 0600, its 64 empty slots are written out, and the write lands in slot 0 while the flash file gets the new bytes. It stops once quit returns 0 with no error output, so nothing pins down what the journal holds afterwards. Because the flash file is complete at a clean end, any record still in the journal can only do harm. The next run might replay it over changes someone made to the file in between. The other code now tracks which flash file the records were made on, by inode and device. That probably covers a file being replaced, but not the same file being edited in place, so emptying the journal on a clean exit is still needed.

The test I want extends WriteIsRecordedBesideTheFlashFile. After a clean quit, the journal must read back as exactly JOURNAL_BYTES of zero bytes, with the message "records left after the run". The comment above the test also gets a note that a clean end empties the journal. The shutdown path that does the emptying still needs a look. I also need to check that the emptying is made durable before exit, not just written.